Large sessions with thousands of clips use more memory and time than they should. Every clip record carries fields that few clips ever use, such as stretch markers, gain points, clip effects, pitch, pan, Melodyne ties and the playrate. Each clip also searches the whole pitch list for its name. The aim is to keep clip records small, so that clips without these settings cost little, and to make the per-clip pitch lookup fast on long lists. Converted output must stay exactly the same, and the tests must say so.

Today `ClipRecord` holds every field a clip could have as a plain member. That includes `playrate`, `pitch`, `pan`, `gain_db`, `snap_offset`, `ara_index`, `stretched`, `has_gain`, `phase_invert`, `group_name`, and the vectors `stretch_markers`, `gain_points` and `clip_effects`. Most clips keep these at their defaults, yet each record pays for all of them, and every copy of a track copies them too. In `apply_clip_extras`, each clip looks up its name in `in.pitches`, which means a search of the list for every clip. With many clips and a long pitch list, that cost grows as the product of the two.

For the fields, I am moving the rarely set ones behind a single `rare` member. `rare.get()` reads either the clip's own record or one shared default record. `rare.edit()` creates the clip's own record on the first write. `rare.held()` tells whether that has happened. I prefer this to splitting `ClipRecord` into subtypes or keeping side tables keyed by clip, because the clip moves, gets copied and gets cut (`cut_clip_head` rewrites the stretch markers) in many places. A member that travels with the clip keeps all of those paths correct without extra bookkeeping. The common fields stay direct members: start, length, source offset, fades, colour, mute and name.

Copy semantics are the main risk. A copied clip must edit its own record, not the original's. Assigning a default `ClipRecord{}` must drop what was held. Moving must carry the held record across. The model tests need to pin all three cases. Every reader in the converter now goes through `get()` and every writer through `edit()`. That includes the clip-extras tests, the placement test's `snap_offset`, and the model-defaults test, which must also check that a default clip holds nothing. One thing to watch: code that writes a field back to its default through `edit()` still makes a record. That is harmless but worth avoiding where a value is rejected.

That leads to the pitch test. Today it checks that rejected pitches (NaN, out of range, denormal) leave `pitch` at 0. Now it should check `rare.held()` is false: a rejected value must not touch `edit()` at all. The same logic applies to the Melodyne case, where clip "b" reads `ara_index` -1 through `get()`.

For the lookup, I am building an open-addressed table over the pitch list once per call. Its size is a power of two at least twice the list's length. Slots store list positions plus one, with 0 meaning free, and collisions probe linearly. A lookup compares the full name on each occupied slot, so a hash collision cannot return a wrong pitch. If the list is empty, the lookup returns nothing. If the list is too long for 32-bit slot indices, it falls back to the existing `find_clip_pitch`. I am not using `std::unordered_map`, because a flat table of integers is smaller and avoids copying the names. The list already holds each name once, so duplicates are not a concern.

A new test should use 1000 names, "Take 0" to "Take 999", sorted the way the pitch reader sorts them (shorter first, then by bytes). Each name gets a nonzero value of `1 + i % 40`. Every seventh name gets a clip, giving 143 clips, and each must find its own value. Four more names must find nothing: "Take", a prefix of listed names; "Take 1000" and "Take 10000", which are longer; and the empty name. Those clips must hold no rare fields. The test then expects `pitched_clips` to be 143 and `rejected_pitches` to be 0.